Window names are spelled out as bare strings such as "frmTextEd" and "frmTextEnter" wherever windows are registered, opened or referred to. A typo in any of them fails silently. They need to come from one shared definition so every use agrees and mistakes get caught at compile time.

The map text editor builds its MapTextListKind from string literals: "frmTextEd" names its own window, and "frmTextEnter" names the entry window it opens. The registry in maps::AddForms registers those same windows under the same literals. The long text editor and the main window's menus copy the pattern. Nothing ties these spellings together, and a mismatch probably just makes a lookup come back empty. The registry is also about to gain owner links between windows, such as text entry above the text list, which means even more places will need the names to match.

I'll include the shared window-id header and take ui::window::MapTexts and ui::window::MapTextEntry from it in place of the literals. The other fields stay as they are: the caption, RowsPerPage, MapTextWidth and the &core::MapRecord::Text member. The long text editor and the registry need the same switch. A test should confirm that the text editor's kind names the same ids the registry registers, so that opening the entry window from the list still finds it.